The test sources don't match the project's formatter style. Trailing comments are separated from the code by two spaces instead of one, and some initializer lists are wrapped differently from what the formatter produces. The tests should be brought in line so that formatting checks pass and later diffs carry only real changes.

This is purely a formatting pass, and nothing behavioural moves. In the whole-game test, the comment after GamePlan::winner sits two spaces from the semicolon. The INSTANTIATE_TEST_SUITE_P values are also broken after the second plan. The formatter wants a single space before trailing comments. With the current column limit it fits three plans on the first line and puts the fourth on the next.

The same drift shows up in the card state fields and in the turn timing test. The game screen view's packed initializer tables are affected too. There, I'd rather use one entry per line, which reads better than column-aligned pairs. I'm reformatting rather than hand-editing the lines, so the tree matches the tool exactly.

The four GamePlan values keep their levels, winners and seeds, and the test-name lambda stays as it is. So the generated test names, and whatever filters use them, are unaffected. Probably the whole test directory needs a formatter run, not just this file. The existing tests should pass unchanged; no new test is needed.